When a picture's framing is tested during carving, only a whole picture reports a position, namely its end. A picture that runs short or turns out damaged reports nothing about how far the test read before deciding. The carving walk therefore cannot tell how much work a failed candidate cost, so it cannot charge that work fairly against its budget. Every framing result, whether whole, short or broken, should say how far into the bytes the test reached. That figure should flow through the picture-end result to the carving walk.

Today the framing walkers (WalkJpegMarkers, WalkPngChunks, WalkGifBlocks, and the start check ShortOrBroken) return a Framing made of a state, an end and a data count. The failure cases share two constants, Short and Broken, both with zeros in the other fields. A failed test therefore leaves no trace of the bytes it examined. FindPictureEnd copies only framing.End for a whole picture and 0 otherwise. The carving walk is about to spend a work budget per followed candidate. Knowing how far a test read, including for candidates that are short or broken, probably matters there too, so the position has to come out of the walkers.

I give Framing a fourth value, Reached, and fill it at every return. The shared constants cannot carry a per-call position, so they go, and each return site builds its own Framing. I could derive the figure in the caller, but End is zero for everything except a whole picture, and the caller does not know where a walker stopped. Adding an out-parameter to each walker would work as well. A field on the result is simpler, because it travels through FindPictureEnd without any change to signatures.

The rule I use: a short result reached the whole buffer, so Reached is bytes.size(). A broken result reached the position where the damage showed. A whole result reached its end, so Reached equals End. ShortOrBroken compared min(bytes.size(), start.size()) bytes against the start signature, so it reports that count in both outcomes. In the JPEG walker, a stray non-0xFF byte is reported at that byte's position. An unknown, repeated or misplaced marker is reported just past its code, and an EOI with no scan is also reported just past its code. When SkipSegment or SkipEntropyData comes back short, I report bytes.size(). When SkipSegment comes back with any other non-whole state, I report the position the skip left, because the final return picks bytes.size() only for Short. In PNG, a bad chunk header is reported at the chunk's start. An IEND with a mismatched CRC is reported past the whole chunk. In GIF, an LZW code size above MaxLzwCodeSize, an unknown block byte, or a trailer with no image is each reported just past the byte read.

Some details need care. The PNG short check runs when fewer than 8 bytes remain, and again when the declared length plus the 4-byte CRC does not fit. Both cases report the full buffer, not the chunk start, because the test read everything it had. The GIF header check, under HeaderBytes, and the colour-table skips are likewise all short and report the full buffer.

Other code has to follow. The Framing and PictureEnd structs need the new member. FindPictureEnd has to pass framing.Reached along in all three states. Any other place that brace-initialises Framing or PictureEnd with the old three or two values still needs a look, since a missing member would quietly default to zero. The carving walk can then read the figure, although how it spends it is decided there.

A test should check that truncated input of each kind reports Reached equal to its length. A JPEG with a non-0xFF byte where a marker belongs should report that byte's index. A GIF with an unknown block byte should report the index after it. A whole picture should report Reached equal to End. A prefix shorter than the signature that still matches should report its own length from ShortOrBroken.